A clip with a damaged stretch in the middle stops the whole render with a "cannot decode clip" error, even though ffmpeg plays such files by skipping the bad packets. Render the frames around the damage, and tell the user how many packets were lost.

Today the frame-reading loop fails hard in two places. When receiving a frame returns anything other than EAGAIN or EOF, it returns "cannot decode clip". When avcodec_send_packet rejects a packet for our stream with an error other than EAGAIN, it unrefs the packet and returns the same failure. One corrupt packet therefore ends the clip. What I want instead is to do what ffmpeg does: increment a damaged_ counter and carry on reading the next packet. The read and EOF handling stays as it is. Read errors from av_read_frame other than EOF still fail with "cannot read clip", because those are I/O problems and not bad data. I keep the drained_ check after the counting so a decoder that has been flushed cannot loop forever. Its comment needs rewording, since it now also covers the path where a receive error is counted.

The count has to reach the user. The reader exposes it through DamagedPackets(), and the render command prints it together with a note when the clip ends short of its planned frame count. A test should corrupt the middle of a good clip, then expect exit code 0, the skipped-packets message on stderr, most frames rendered, and the output length equal to the rendered count.